Pressing Enter, Escape or a message box's close button can land on a destructive answer, such as erasing a device's configuration or running an update. Callers need to name which answer those keys give, so that Enter and Escape choose the harmless one. Tests must be able to check that choice.

Today MessageBoxRequest records a box's kind, texts, buttons and a renamed button. It also has a defaultButton for Enter, but only when the caller picks one. Nothing records what Escape or the title bar's close button does, so the toolkit's own rules decide that. With sets like Retry/Cancel/Reset, or Yes/YesToAll/No/NoToAll, the toolkit may pick something other than the harmless answer, and a test reading the request can't tell. I'll add escapeButton next to defaultButton, with NoButton meaning "toolkit decides". For askChoice, which takes labels rather than standard buttons, I'll add defaultChoice and escapeChoice as label positions, with -1 meaning "toolkit decides".

The helpers (askQuestion, askUser, askWarning) probably need default and escape parameters that fill the request and are applied on the real box. Callers such as the update prompt, the reset question and the unsaved-changes question must pass No, Cancel or Ok where that is the harmless answer. The tests should check the recorded fields. They should also press Enter, Escape and close on real boxes and check that each gives the expected answer, both when the caller names buttons and when it doesn't.